On the check-in page, database statements that the server rejects are not handled properly. Deleting an athlete can remove the athlete even when the team's recount fails, which leaves the counts out of step with the athlete list. Saving the team record can fail without the user being told. The user should get a clear failure message, and no partial change should be kept.

Deleting an athlete in CheckinDeleteAthlete takes two writes: it removes the rows from wlh_xsbm, then updates wlh_bmxxb with the new count. As I read it, neither write checks whether it succeeded. If the update is refused, the athlete is already gone while the stored count still reflects the old total. The page may also refresh the "编辑框31" summary and the grid as if the delete had worked. SaveCheckinTeamRecord has the same weakness when its update of wlh_bmxxb is refused. I want each page action that writes to run as a single unit: check every statement's result, roll back on the first failure, and show a message that says nothing was changed. For the delete that message is "删除失败，报名信息未改动！", and for the save it is "保存失败，报名信息表未修改！". Checking only the final statement is not enough, because the delete must be undone when only the recount fails.

To test this, a BEFORE UPDATE trigger on wlh_bmxxb with SIGNAL SQLSTATE '45000' makes the server refuse the update reliably. The test then deletes S1-02 and checks four things: the exact message, that the S1-02 row still exists in wlh_xsbm, that the summary still reads "3人（共4项）", and that the grid still has 4 rows. After that it edits lxdh, saves, expects the save-failure message, drops the trigger, and confirms lxdh is still "0571-1".